Held-back batch writes do not keep the promise of row-by-row posts. When a held row fails, the write queue throws everything away, so rows written before it are neither tracked nor replayable. If the engine drops the whole transaction (for example a full disk at commit), the batch cannot be written again to find the failing post. Inserts the table silently ignores count as success, and rowid prediction goes wrong for tables at the maximum rowid or with AUTOINCREMENT. The failure must name the right row with the engine's text, and datasets must show what the table really holds.

Today `Write` walks the queued runs and, when a run fails, writes its rows one at a time. Any exception clears the queue and our own exceptions are rethrown as `EDatabaseError`, and a successful write clears it too. The savepoint around a run is taken only for updates, because only updates check `sqlite3_changes64` against the row count. So an insert run where `OR IGNORE` drops a row is reported as written. The one-at-a-time fallback has no savepoint per row, so a row that fails halfway can leave partial effects. Once the queue is cleared there is no record of which rows reached the table and which did not, so the connection cannot replay them if SQLite loses the transaction.

I want `Write` to return a failure instead of throwing. The failure carries a place (row index plus offset `k` inside a merged run), the engine's text, and whether the transaction is lost. Rows that succeeded stay in the queue behind a `written_` mark, with `writtenBytes_` for the value bytes. That lets `Replay` write everything before a given place again in fresh transactions when the whole transaction is gone. Replay goes in stretches of `kReplayStretch` rows. Only a stretch that fails is retried row by row to pin the culprit, which keeps a large batch from needing one transaction per row in the common case. `Full` and the run merging in `Add` now count only what lies past `written_`, so written rows are never merged into or re-counted. Runs also merge only when the owner matches.

Each row now records its owning dataset. When rows past a failure are dropped, `DropFrom` tells each owner once, with its rowids in queue order, so `RereadRows` can make the dataset show what the table holds. `ForgetOwner` clears the pointer when a dataset closes, so a dead dataset is never called. `DropHeld` trims back to `written_`. `AddWritten` lets the connection record a row it wrote directly, so it still counts for a later replay. The savepoint statements are cached in `statements_` under negative keys rather than run through `sqlite3_exec` each time. `TextOf` keeps our own `Exception::Message` when there is one.

Rowid prediction gets the engine's actual rule. A plain table gives one more than the max rowid, or 1 when empty. At `INT64_MAX` it picks at random, so I return no prediction. Only an AUTOINCREMENT table consults `sqlite_sequence`: it takes at least `seq + 1` and refuses past the maximum. Reading the sequence for any table, as the current code does, is wrong when a non-counting table shares the schema with a counting one. `Shape` needs an `autoIncrement` flag, filled from the dataset's column description. After a successful write `given_` is cleared, since other statements may touch the table before the next insert.

`WriteOne` should treat zero changes on an insert as a failure too, with its own text (`kRowNotWritten`). The connection side must change in step. It has to hold a sticky failure so every later post, open and commit in the batch reports the same text, and to replay when the transaction is lost. The schema stamp matters because cached statements and shapes may be stale. The dataset also has to route posts on tables that may refuse rows through RETURNING rather than the queue.

Tests should pin down a unique violation in the middle of a held insert run: the earlier rows are committed, the failing post is named, and later rows are reread or removed in the dataset. An `OR IGNORE` insert must report not-written. Replay after a lost transaction must point at the right row across a stretch boundary. Rowid prediction needs cases for an empty table, a max rowid of `INT64_MAX`, an AUTOINCREMENT table whose sequence exceeds its max rowid, and a sequence at `INT64_MAX`.